In CurveRenderer, the kept frame is built by the same steps in two places: once in prepare() when the size, props or font change, and again in paint() when the frame was let go while hidden. The two copies can drift apart, so a fix to one would not reach the other. Both paths should build the frame one way, and visible behaviour should not change. That includes falling back to painting the frame directly when memory is short.

Today prepare() checks whether the kept frame still matches: it must be non-null, its devicePixelRatio must equal ratio_, and frameSize_, frameProps_ and frameFont_ must match. If they do not, it allocates with buffer(size, ratio_), paints into the buffer with paintFrame when allocation succeeds, and records the size, props and font. paint() does the same steps with size_, props_ and font_ when frame_ is null. Each copy remembers the inputs even when the buffer comes back null. In that case paint() goes on to call paintFrame straight onto the target painter.

I'll move those steps into one private member that takes the size, props and font, and call it from both places. It has to be a member, not a free or static helper like paintFrame, because it writes frame_ and the frame* fields and reads ratio_. Both callers already pass ratio_, so the ratio can stay implicit. The behaviour should match exactly. The recorded inputs are still set when allocation fails, and paint() still checks for null again afterwards and falls back to direct painting. The helper must leave that second check to its caller. The header needs the declaration, with a short note that the frame is null when memory is short.

This is a pure refactor, so the existing tests should hold. A useful check is to rebuild after a size or props change in prepare(), then release the frame and paint again, and confirm it is rebuilt from the prepared state. It is also worth checking that a failed allocation still paints correctly through the direct path.